Several source files are not formatted the way the rest of the codebase is. Some trivial member functions sit on a single line, using declarations are out of alphabetical order, and long signatures wrap inconsistently or run past the column limit. Bring this file, and the others with the same drift, in line with the project's formatting style. Behaviour must not change, so formatting checks pass and later diffs stay clean.

In this file several GraphEngine members are written as one-liners with the body on the signature line: set_store, set_retry_policy, clear_node_cache, init_state and runs_in_flight. Their neighbours, such as set_node_retry_policy, set_node_cache_enabled and apply_input, put the body on its own line. The formatter configuration probably disallows short functions on a single line, so a format check flags these. The drift is cosmetic, not functional. I will expand each one-liner into a braced body and leave the statements exactly as they are, including the acquire load in runs_in_flight and the move in set_store. The comment above init_state stays where it is.

I could hand-pick only the lines that look odd. Running the project formatter over every file with the same drift is more reliable, though. That covers the factory declarations whose continuation lines are misaligned, the unsorted detail using-declarations, the fork signature and the checkpoint coordinator declarations. No logic, names or signatures change, so there is nothing new for a test to pin down. The existing suite should build and pass unchanged, and the useful check is that a format-check pass now reports no differences.